The UI tests type file names into the Open and Save dialogs as ANSI text, so a Cyrillic file name turns into "?" and nothing checks that such files import or export correctly. The tests should cover Cyrillic names, and the long Cyrillic test constants should be wrapped.

The dialog helpers in the import and export tests set the file name field through the ANSI window message. Under a non-Cyrillic code page, a name like "Выписка.txt" reaches the dialog as question marks, so these tests never exercise real Unicode paths. Switching those helpers to a UTF-8-aware setter and adding one Cyrillic case each for import and export fixes that. While I work in this area I am also wrapping the long Cyrillic constants in the test files.

In this file, `kCyrillicUtf8` sits on one overlong line. I am moving the initializer onto its own continuation line and keeping it as a single string literal. I am not splitting it into adjacent literals, because a break right after a `\x` escape makes the escape hard to read and easy to break on a later edit. The bytes stay identical, so the constant still matches `kCyrillicUtf16`. `WellFormedTextsGoBothWays` and any other test using the pair should pass unchanged, and nothing new needs pinning here.